The update checker and the installer each spell out the settings keys "updatepath" and "lastupdate" and the list file's name as raw strings in several places. A typo in any one of them would quietly break the update flow, for example by never detecting a newer release. Each of these names should be defined in one place, so that the checker and the installer cannot drift apart.

UpdateChecker::check reads "updatepath" with kDefaultUpdatePath as its fallback and uses the value only to switch the check on or off. It reads "lastupdate" with an empty default for the comparison in isNewerRelease. It also builds the local list path and the download URL from the literal "lastupdate". The installer writes the same key with writeString. So the same name does double duty, as a settings key and as a file name, and sits in four or more places. The LastUpdateFile type already owns kMaxBytes, so it is the natural home for the file's name. I will give it a fileName() accessor and join the URL with a single '/' as before.

For the settings, I prefer typed accessors on UpdateSettings: updatePath(), lastUpdate() and setLastUpdate(). Defining shared key constants would still leave each caller to supply a default. With accessors, the empty-string and kDefaultUpdatePath fallbacks live inside UpdateSettings, and I need to check that they keep their current meaning there. Behaviour should not change. An empty update path still returns false. The URL and local path stay webPath + "/lastupdate" and runPath + "lastupdate". A test should pin down those two strings and confirm that a zip name written through setLastUpdate is what lastUpdate() returns, so that a repeat check reports no newer release.